The cashier dialog tests repeat the same ending in several places. After an opening, a closing or a sale cancellation whose answer is unclear, each test waits for either the success dialog or the message dialog, saves a screenshot, and turns what the dialog shows into one comparable string. Every copy has to be kept in step by hand, and more of these checks are coming. I want this done the same way everywhere from one shared place. A test that sees neither dialog should still fail clearly, and the expected strings and screenshots should stay as they are.

Right now two tests in CashierDialogsTest end the same way. One covers an opening or closing whose answer does not tell the outcome, the other a cancellation whose answer does not tell. Each has an inline waitUntil on topName() being "successDialog" or "messageDialog", asserts it with ASSERT_TRUE, calls testsupport::saveScreenshot with the case name, and then builds `shown`. That string is "success/" plus successText() when the success dialog is on top, and otherwise messageText(), which reads as "<title>/<message>". Only the operation that starts things differs between the two tests.

I'll move this ending into a protected helper on the fixture, next to the existing selectedIndex helper. It takes the screenshot name and returns the string. The catch is that a gtest ASSERT_* inside a helper that returns a value does not compile, because the macro needs a void function. Also, a fatal failure in a helper would not stop the calling test. So on timeout the helper returns an empty QString, and each caller follows it with ASSERT_FALSE(shown.isEmpty()). An empty string can't be confused with a real outcome, since a success always starts with "success/" and a message always has a title and a slash. When the wait times out, no screenshot is taken, which is also what happens now.

The other option was a void helper with an out-parameter, so ASSERT could stay inside it. But the caller would still need to check HasFatalFailure, and the call sites would read worse. Returning a value keeps each test as one readable line plus an explicit check. Nearby fixtures are already pulling shared steps like openDetail and saleRequestsAtTheDevice up into CounterDayFixture, so this matches that direction. This helper stays local to the cashier tests, though, because it relies on their topName, successText and messageText.

Nothing about what the tests expect changes. The EXPECT_EQ strings, such as "Atenção/O caixa pode ter sido aberto…" and the cancellation wording, should match exactly as before. So should the screenshot names. The real check is that both tests still pass for each fault, and that a run where no dialog appears fails at the new isEmpty assertion.